The project-local #include blocks in this test file and several related sources are in no consistent order, so a reader cannot tell at a glance what a file depends on. Duplicates and merge conflicts slip through easily. The quoted includes should be alphabetically ordered, with no change in behavior.

This test file pulls in eighteen quoted headers after the standard library ones. They sit in an order that looks like accretion: "context/display_text.h" comes first, "base/printer_paths.h" is in the middle, and "win/paint.h" sits above "build_paths.h". The same pattern shows up in the related files I'm touching, which mix base/, context/, fields/, model/ and stored/ includes freely. Nothing is broken, but reviewing include changes is harder than it should be. I'll sort each quoted block by plain path string, so "context_fixture.h" lands after "context/ui_pictures.h" because '/' sorts before '_'. The block stays a single group. I won't split it by directory, since every file I'm touching already keeps one quoted group and a simple lexical sort is what an automatic formatter would enforce.

The standard headers above and the namespace below stay as they are. Every header stays exactly once, and none is added or dropped. The one risk is a header that only compiles because something else was included before it. If one breaks after reordering, the right fix is to make that header self-contained, not to restore the old order. No new test is needed. The existing tests should just build and pass unchanged.